The tests for the Kerrowbend module each hard-code their own copies of what the module is known to expose: node names, block ids and tokens, parameter ids, and input names. These copies drift apart easily, and a change to the module means edits scattered across many test files. The tests should draw these facts from one shared place, so that each fact is written down once and the tests stay in agreement.

Today the shared fixture header defines kSingle and kMulti itself. loadCount writes a count block built from blockId("INUM") with the token "Num". stageInputs builds its names from the literals "Reference Normal " and "Weight " followed by the stage number. The other test files repeat the same data: "ROBJ"/"Object", "INVT"/"Invert", "WMAP"/"WeightMap", panel ids such as 0x8001, and the input names. One file even uses 0x8001 as kInputSize while another uses the same value as kObjectValue. I want one hostsim header of module facts for all of them. The fixture pulls in hostsim/module_facts.h, aliases its namespace as facts, and re-exports kSingle and kMulti through using declarations. That way the tests that already name those two constants keep compiling unchanged. Keeping the literals in the fixture as the one source would be the alternative, but a hostsim header lets the simulator and the tests share a single definition.

The count block becomes facts::kCountBlock.id and .token. The stage input names come from stageReferenceInput(k) and stageWeightInput(k), and these must produce exactly the names the current code builds, or the resize expectations break. I also add kLongestName, which is facts::kNameField minus one, for tests of name truncation. A name of that length has to survive whole, and a name one character longer has to be cut. The dependent files drop their local constants or define them from the facts instead. The existing tests should still pass with the same logged call strings.